Edits to config.toml are not picked up by a running engine until some later periodic look notices them. After saving the file, the tasks stay stale for a while. The change should be seen right away, whether the editor writes in place, replaces the file by renaming a new one over it, or the file is created in a folder that had none.

Right now the engine reloads config only through reloadIfConfigChanged, reached from its timer-driven paths. The existing test ChangedConfigIsReloadedWhatEverRefreshedLast covers that. So a saved config waits for the next pass instead of taking effect when it is written. I want a QFileSystemWatcher as an Engine member, wired in the constructor to both directoryChanged and fileChanged. Each signal re-arms the watch and calls reloadIfConfigChanged, which probably compares mtimes already, so a spurious signal costs little. Both signals return early once shuttingDown is set. The watch is armed in start(), not the constructor, so an engine that is never started watches nothing.

The edge cases drive the design. A file watch is lost when an editor renames a new file over the old one, and config.toml may not exist at start. So I watch paths.appSupport as well as paths.configFile(), and every signal calls watchConfig again. watchConfig adds each path only if it exists and is not already in files() or directories(), so nothing gets added twice. The header needs the QFileSystemWatcher include and the member. The test should start the engine with no config, then write A, overwrite with B, rename a replacement C over it, and write D. That last write proves the replaced file is watched again. Each step should wait for the task to appear while the test clock stands still, so only the watcher can explain the reload.